On the input EQ, crossover and output EQ pages of the mixer window, some panels and buttons get cut off by the window's edge, such as the DELAY panel and the output strips. This happens both at the form's own size and when the window is scaled down to fit a 1024x768 screen. Every control on these pages should sit wholly inside the window so that users can see and reach it.

Each of these pages is itself wider than the window and runs past its right edge, so a panel can end up only partly visible with nothing to warn about it. The layout fixes still need a look in the form file. What I want here is a check that catches this kind of regression. I'll write a data-driven test over inputEQ1Tab, inputEQ2Tab, xoverTab, outputEQ1Tab and outputEQ2Tab, each at normal size and in small-screen mode. The test first pins the window size at 1024x775 or 972x697, so that a change in scaling shows up clearly and isn't mistaken for a layout fault. Then it brings the page to front with showPageOf. For each direct child of the tab, it compares zortest::unclippedRect with the child's rect. That helper intersects the widget's rectangle with every ancestor up to the window, all in the widget's own coordinates.

I check only direct children rather than every descendant. The panels and buttons are the units that matter, and a child of a panel that its own panel clips on purpose shouldn't count as a failure. I also use clipping by parents instead of comparing geometry against the screen, because clipping is what actually hides a control. The failure message lists each cut panel with the size shown against its full size, so a single run names every offender on that page.